The key handling for a person or relation number box is written out inline in CorrPrsAlg::Toets. Other forms with such boxes need the same behaviour: Escape goes back, and Enter on a non-empty box clears the shared number and signals that the leave check is due. That behaviour should live in one shared place so every form handles these keys identically.

Today CorrPrsAlg::Toets calls VerwijsToets with kPersoonNrVeld. On kActieAnnuleren it calls BackButton_Click and returns false. For any action other than kActieBevestigen, or when the box is empty, it returns false. Otherwise it sets nul to 0 and returns true. Only the cancel step is specific to the form. I'll move the rest into the key-helper module next to VerwijsToets and pass the cancel step in as a std::function callback. That keeps the helper free of any form type, whereas a form base class or a template would tie it to particular forms. The header then needs <functional>, and CorrPrsAlg no longer includes InvoerToetsen.h directly. That include's other uses there still need a look.

The order must stay exactly as it is: cancel runs the callback and returns false without touching nul. An empty box on Enter also leaves nul unchanged. Tests should pin those two cases, and that only a confirmed box with text clears nul and returns true.